The editor's main window class is named for its place in the program ("main") rather than for what it is. That will not stay clear as the code grows, since dialogs need to reach the window's grid and another window type may come along. The class should be named for its role as the editor's window, with its commands and its Windows-frame counterpart named the same way. Every caller keeps working, including the program's entry point, the tests and the performance benchmarks.

The benchmark file includes MainWindow.h. Its helper shown_Window builds a Babelbox::MainWindow from Options holding a temporary program_dir and a memory settings store, resizes it and shows it. BM_OpenAndShow and BM_FilterChange then take a reference to that window and drive it. Once the class becomes EditorWindow, with its header renamed to match, this file no longer compiles. So the include, the return type of shown_Window, the Options type, the make_unique call and the two local references all have to follow. Nothing else changes: the Options fields, the window size, open_Chosen and the lookup of the "Combo_Filter" child stay exactly as they are.

I prefer a straight rename over leaving a MainWindow alias behind, because an alias would keep the old name alive in new code. The same rename reaches the program's main, the window test fixtures, the font test, and the Win32 MainFrame, which becomes EditorFrame. The header's comments pointing at MainCommands and the MainCodepages and MainWorkbench source files need updating too. In the same header the window also starts serving as a private GridPlace for its dialogs. The benchmarks don't touch that, but I should check that this file still has the public members it uses. There is no new behaviour to test. The check is that the benchmarks and the test suites build, and that their results do not move.